Every Cls_CRC32 object rebuilds the full set of eight 256-entry slicing tables in its constructor, and every object carries its own copy of them. That makes the constructor needlessly expensive and each object large. Code that creates many short-lived CRC objects, or keeps many of them alive, pays this cost again and again even though the tables never change. The tables should be computed once per process and shared by all instances. The CRC results of every method, including the per-file and per-byte calculations, must stay exactly the same.

Right now the constructor fills table_[0] with the reflected 0xEDB88320 byte table. It then derives table_[1] through table_[7], where each entry is the previous table's entry shifted right by 8 and XORed with a table_[0] lookup on its low byte. CalcCRC32File reads two 32-bit words per step, lo and hi, with memcpy, XORs the running CRC into lo, and combines eight lookups. The data is identical for every instance, yet each object owns 8×256 words and recomputes them on construction.

I plan to move the generation into a static member function that holds a function-local static object. That object's constructor builds the tables, and the function returns a const reference to them. The class then stores only a pointer, table_, set in the constructor's init list. A function-local static gives thread-safe one-time initialisation and avoids static-init-order problems. A namespace-scope static array would risk being used before it is filled by a global CRC object in another translation unit. A constexpr-generated table is another option, but it would mean rewriting the generator in a constexpr style, and the runtime loop is cheap once it runs only once. In the hot loop I bind a local const reference to *table_ so the indexing stays readable and the generated code matches the old direct member access.

The header also needs changes. It needs a Tables type alias (an array of 8 arrays of 256 uint32_t, probably), the BuildTables declaration, and table_ changed to a const pointer to it. CalcCRC32Byte probably indexes table_[0] directly, so it must become (*table_)[0] or similar. I still need to look at that and at any copy or assignment logic, which should now just copy the pointer. Tests should check known CRC32 vectors such as "123456789", check inputs shorter than 8 bytes and lengths that are not a multiple of 8, and check that two instances give identical results and share the same table address.